The study tool's `analyse` command can write an SVG (`--svg`) of where each method is stable, but nothing checks what that picture actually shows. I want the plot to be readable and trustworthy. Every Runge-Kutta method's stability region should be filled and outlined in that method's own colour. Every splitting method's stable stretch should be a bar in its colour. The pendulum's own stretch at the run's step should be drawn in black on the imaginary axis. The plot area should be square so that a disc looks round. All of this should hold for every method in the registry, so the picture stays honest as methods are added.

The registry rows now carry a `scheme` pointer, and its kind tells a Runge-Kutta tableau apart from splitting coefficients. The analyse plot probably branches on that kind, and methods read from files join the same list as the built-in ones. A test that walks `allMethods()` therefore covers whatever is registered, not a fixed list. I need a test of the written SVG, not of the drawing code's internals. The file's suite already has `study`, `ScratchFolder`, `readFile` and `parse`, so running `analyse --h 1 --svg` into a scratch folder and inspecting the text fits the existing style. I need to confirm that `svgColour` and `attribute` exist and return what I expect.

For each method the test should check that its title appears. It should find the colour in a fill with a fill-opacity and in an outline with `fill="none"` for Runge-Kutta methods. For splitting methods it should find a stroke in that colour with stroke-width 5.00. Matching attribute fragments is brittle, but it ties the check to the colour actually used rather than just to the presence of shapes. There must be exactly one plot area, and its width must equal its height, because unequal scales would distort the regions.

The numeric check is the pendulum's stretch. With the axis running from -1.5 Y to 0.5 Y across 600 pixels and Y = 3.5, one unit is 600/7 pixels. At h = 1 s, h·omega0 = sqrt(9.81/6) ≈ 1.2787, so the black line, stroke-width 4.00, should be 2·h·omega0·600/7 ≈ 219 pixels long, to within 0.02. Its midpoint should sit at the plot's vertical centre, the real axis, to within 0.01. I locate that stroke, back up to the enclosing `<line` element, and read y1 and y2. Computing the expected length needs `std::sqrt`, so `<cmath>` has to be included. The test goes in its own anonymous-namespace block after the existing one.